When a converter is abandoned, say on a signal, its pending temporary is unlinked while the writer still holds it open. Some FUSE file systems keep an open file that has been removed under a hidden name of their own. FAT through FUSE mishandles this, and a stale file can be left behind. Abandoning output should work cleanly on such file systems too, leaving nothing behind. It also must never let the owning code write into some unrelated file that happens to reuse the same descriptor number. This matters for users converting onto FAT drives mounted through FUSE.

Right now RemovePendingOutput walks the pending slots, marks each armed one abandoned, and calls unlinkat on its name if it has one. The slot only records the directory descriptor and the name. The open descriptor of the temporary is not known there, so the file is still open when its name goes, unless the owner has already closed it. On FUSE file systems that hide a removed-but-open file under a private name, that private name is what FAT through FUSE gets wrong. The fix is to let go of the file before unlinking it. That means the slot has to know the descriptor too, so I add an fd field, reset it when a claim starts, and have Arm take the fd.

I can't just close the descriptor from the signal-time path. The owner thread still believes it holds that number. If another thread then opens something and gets the same number, the owner's later writes would go into that unrelated file. So I open /dev/null and dup3 it over the slot's descriptor with O_CLOEXEC, then close the spare. The number stays valid, the real file is released, and later writes vanish harmlessly. If opening /dev/null fails, I still unlink and fall back to today's behaviour. Unnamed temporaries keep skipping all this, because the abandoned mark alone keeps them from appearing.

The reverse race needs care as well. Once the owner closes its descriptor normally, the number can be reused, and RemovePendingOutput must not dup over it. So PendingHold gets a ForgetDescriptor that clears the slot's fd. The output file code has to take a hold and forget the descriptor before every close, in one helper used by SyncAndClose and any other close path. Both CreateUnnamed and CreateNamed must pass their fd to Arm. A test should check that abandoning leaves no entries in the directory, and that writes made after abandonment don't land anywhere visible.